The test helpers can only run brisel-make-result to completion: they start it and wait for it in one step. That leaves no way for a test to stop a run partway with SIGINT, SIGTERM or SIGHUP and then check that nothing it made is left behind. A test also cannot give the tool extra environment variables. On top of that, the child inherits the test runner's signal mask and any ignored stop signals, so such a test could pass or fail depending on how it was launched. Tests need a sorted listing of a folder's contents, with a readable reason when the folder cannot be read.

Today `runTool` does everything at once. It sets up file actions that open `tool-output.txt` in scratch as standard output and duplicate it onto standard error. It spawns the program with `environ` and no spawn attributes, waits for the child, and then reads the output file back. Because nothing comes back until the child has exited, a test has no moment in which to send the child a signal. And because no attributes are passed, the child starts with whatever signal mask and ignored signals the runner happens to have.

The tool is gaining cleanup on SIGINT, SIGTERM and SIGHUP, and I want to test that. So I'm splitting the spawn out into `startTool`, which returns the child's pid, or -1 when `posix_spawn` fails, and leaves the waiting to the caller. `runTool` becomes `startTool` plus its existing wait and read, and keeps its "cannot start" message. It now builds the output path again from scratch and the same `tool-output.txt` name, so that name is shared by the two functions and has to stay in step. I prefer this to a flag or callback on `runTool`: a test that signals the child wants the pid in hand and its own control over the waitpid.

For the signal state I'm passing a `posix_spawnattr_t` with `POSIX_SPAWN_SETSIGMASK` and `POSIX_SPAWN_SETSIGDEF`. The mask is set to the empty set. After that I add SIGINT, SIGTERM and SIGHUP to the same `sigset_t` and use it as the set to reset to default. That order is fine because `posix_spawnattr_setsigmask` copies the set when it is called, so adding the signals afterwards doesn't block them in the child. Resetting these three matters for a particular reason: the tool's installer keeps a signal ignored if the run started with it ignored. If the runner is under nohup, or is a background job with SIGINT ignored, the child would silently never clean up, and the test would pass or fail depending on how it was launched.

The environment is a list of "NAME=value" entries placed ahead of `environ`, so a test can steer the child without touching the runner's own environment. When a name appears twice, the earlier entry probably wins, since a lookup normally finds the first match. That is my reason for putting the test's entries first. The default is empty, so existing callers get the same environment as before. The `argv` and `envp` vectors only borrow pointers, which is fine because the strings outlive the spawn call. The attributes are destroyed alongside the file actions.

I'm also adding `entriesOf`, which returns the names in a folder, sorted. It iterates with an error_code instead of throwing, and when the folder cannot be read it appends a single "(reason)" entry. A missing folder then shows up in an assertion as a readable mismatch rather than an exception. The existing test that checks nothing but the result is left in the output folder builds this listing inline, and can switch to the helper. It needs `<algorithm>` for the sort.

The tests should start the tool with `startTool`, send it one of the stop signals at a point where it has made folders, and wait for it. They should then use `entriesOf` to assert that the parent folder is back to what it was and no output or scratch folder remains. The existing `runTool` tests should pass unchanged, which checks that the split kept the output capture and exit code intact.